The simulator stands in for one board only. After a reset it either exits or, with --serve-forever, serves the same board again in its bootloader. So we cannot rehearse the two cases that matter on the production line. One is a board that boots into its application after a reset and answers every request with exception 0x01. The other is a fixture where boards are taken off and new blank ones placed while the serial line stays open. I want both available from the command line. The fixture should be driven by commands a test script appends to a file: insert, insert with that board's own switches, and remove.

Today parse_sim_options fills one sim_options from argv. It covers the fault switches, --serve-forever, the --late-ack and --split-ack delays, and --load, whose bytes go into preload. Nothing describes what a board runs after a reset, and nothing describes a line whose board can change. I will add a mode for what runs after a reset, stored in a new after_reset field, plus a control_path. The serve loop and the target model need matching changes: insert and remove a board, answer with exception 0x01 once the board is in its application, and poll the control file.

Both new modes only make sense if the simulator keeps serving after a reset. Giving --after-reset a value or naming a --control file should therefore set serve_forever itself, so users are not asked to add a flag that is always implied. --after-reset takes only "app" or "bootloader", and an empty string maps to the bootloader so the default behaviour does not move.

For "insert SWITCHES" I could write a small parser for a subset of switches. That would duplicate and drift from the real option table. Instead I split the line on whitespace and hand the words back to parse_sim_options as an argv, with "insert" sitting in argv[0]. The board then accepts exactly the switches kep-sim accepts, including --load, and it gets the same checks and error messages. The board starts as a copy of the command line's options before the parse. I still need to check which fields a nested parse leaves untouched and which it resets. The after-reset string is local to each call, so an inserted board with switches probably falls back to the bootloader unless it names --after-reset again. The --control path copied from the command line keeps serve_forever set.

Edge cases come next. A blank line or a line starting with # is CONTROL_NONE and gets no message. Checking words[0][0] is fine because the stream never yields an empty word. "remove" followed by anything else is not a valid remove, so it falls through to the not-insert message and is CONTROL_BAD. A nested parse that fails, or even one that returns 0 for --help, is anything but SIM_OPTIONS_OK and counts as bad. In that case parse_sim_options has already written its own message.

A test of parse_control_line should pin down several results: "" and "# note" give NONE, "remove" gives REMOVE, "remove now" and "reboot" give BAD, "insert" gives INSERT with the command line's board, "insert --after-reset app" gives an application board, and "insert --no-such" gives BAD. For parse_sim_options, it should show that --after-reset rejects other values and that both new options imply serve_forever.